Several test sources are out of step with the project's formatting style. This covers line wrapping, include order, alignment of trailing comments, and one-line function bodies. The tests should be reformatted to match the agreed style so that a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Ogg comment test, the argument list given to testing::makeOggVorbis is packed to an older, narrower column limit. The line also holds the two adjacent literals "Al\x01" and "bum=Bad" together. That split is deliberate: the literal is broken after the \x01 escape so the hex escape stops there and does not swallow the following "b". With the wider limit, I rewrap the list so more entries fit on each of its first two lines. The formatter puts each piece of a concatenated literal on its own line, and that is fine, because the compiler still joins them into the same single comment string.

The same pass touches the other test files. It sorts includes, expands helpers such as hex and guid to multi-line bodies, realigns trailing comments, and joins or splits calls to fit the width. I check that no token changes, only whitespace. The existing tests then cover it: they should pass unchanged, and the formatter's check mode should report nothing.